The probe-depth test should also cover an AVI holding H.264, where the sequence header sits in the first packet rather than in the container header. For such a file, the check on the opened headers alone must not claim they describe every field. The test also has to follow the header policy, which now takes the container as an argument.

Today the test opens each fixture with avformat_open_input only and calls HeadersDescribeEveryField(*context), which looks the container up itself. The policy is changing: it takes a Container pointer from the caller, and it no longer checks headersMayDescribe. So each call has to pass FindContainer(context->iformat->name), and this file needs the containers header. Passing the result of FindContainer keeps the null case working, because the policy returns false for a null container. The policy tests elsewhere take the same route, so the two suites stay consistent.

The fixture table covers AVI only through xvid_mp3.avi and mjpeg_pcm.avi, neither of them H.264. I am adding h264.avi with headersSuffice set to false. When only the header has been read, the H.264 stream has no codec extradata, so the headers-only verdict should be false. Reading the header out of the first packet is a separate step that this test does not exercise. Two things still need a look: that h264.avi exists among the media fixtures, and why exactly the policy rejects it. The likely reason is that the video fields depend on the sequence header. This case pins down that the policy does not wrongly skip the full analysis for such files.